Archive warnings exist only as ready-made English sentences, such as the index counting 41 pictures while the file holds 40. They should also be recorded as structured facts, a kind plus the numbers involved, so the interface can word them for the user. The archive list must keep showing its yellow warning sign.

Today the test fills only `entry.info->warnings` with a sentence and checks that the drawn list goes from zero yellowish pixels to more than 10. The sentence can't be reworded or translated without parsing it. So I am giving each warning a structured record, an `archive::Failure` whose kind is `FailureKind::FileCountMismatch` and whose `numbers` carry the counts. I keep the text list next to it rather than replacing it, because other callers probably still read the text, and that needs a look.

The list's marker probably now keys on the structured warnings, or on both lists. So the test has to fill both, or the warned entry would draw no sign and the count check would fail. I order the numbers 40, 41, the reverse of the sentence's order: the file holds 40 and the index counts 41. That order is probably the convention the formatter expects, which I still need to confirm. The test should keep proving that the sign comes from the system's warning colour, with none drawn when there is no warning.